Creating a record buffer that reports its refusals copies the record's display name into a string it owns, which costs an allocation every time a reporting buffer is created. These buffers are built often on read paths, so this per-buffer cost should go away while the overflow message still names the record correctly.

Today the reporting constructor of CRecordBuffer takes `what` as a std::string_view and stores it in a std::string member, `what_`. The name is only needed when the first refusal is reported, in the line about a record that outgrows the capacity. Even so, every reporting buffer pays for the copy up front. The names passed there are probably fixed texts such as literals. Holding a std::string_view instead removes the copy. It also matches the parameter type, so the constructor signature stays the same and callers keep compiling. Keeping the std::string and building it lazily would still need storage, so a plain view is the simplest fix.

The cost is a lifetime rule: `what` must now outlive the buffer. I am writing that rule into the constructor's comment. I still need to check every caller of this constructor, and any that builds the name into a temporary std::string must change to pass something long-lived. `subject_` stays a std::string. A test should check that the overflow report still names the record when the buffer is built from a literal, and that the first refusal is reported only once.